The UI value reader is too lax with what it accepts from UI description and style files. Numbers with junk around them can slip through, and so can rectangles with extra or trailing text. Wildly out-of-range coordinates and sizes are also taken as they are. Bad values should be reported with the file, section and key, and the element should be skipped. Sizes should be held to sane limits so broken data files cannot produce absurd layouts.

Today Int parses through StringToInt. I would need to check how strictly that rejects trailing text. Any whole number is accepted with no range check. RectValue uses sscanf with "%d,%d,%d,%d", which ignores anything after the fourth field. It also accepts leading whitespace inside fields. On a partial parse it reports and marks the failure, but it still returns a Rect built from whatever got filled in. A corner far off-screen or a huge or negative width passes through silently.

I plan to parse through DataNumbers::ParseWhole so that decimal and "0x" forms are handled in one place with nothing around them. I will add a ranged Int overload that reports "out of range low..high" and sets mFailed. The plain Int becomes the INT_MIN..INT_MAX case. Coordinate wraps that with ±kMaxCoordinate. Size clamps to 0..most without a report, because an oversized size is recoverable, while a bad corner is not.

RectValue will split on commas, require exactly four fields, and trim each field. It will reject out-of-range corners and return an empty Rect on any failure. Width and height get clamped to the screen size. Callers that should use Coordinate or Size probably need a look. Tests should cover "12abc", a five-field rect, a corner just past the limit, a negative width clamping to 0, and an empty key returning the default with no failure.